The AirPlay list dialog has two problems. If fetching its data fails while it is being set up, the "AirPlay List Generation Error" box opens with no owner, so it can fall behind the main window and leave the user with nothing visible to answer. And while the dialog is busy with a row's titling, commands it passes on to the main window can still run. They could open another item or start day-view playback over the row under review. The error box should stay in front of the main window, and those commands should be refused while a row is being worked on.

Both constructors of CAirPlayListDialog run their fetches (FetchTitlerVerifier and LoadRowsByStid in one, FetchCounts in the other) inside a try block. Each catches _com_error and calls ::MessageBoxW with a null owner. At that point the dialog has no window yet. An ownerless box is not tied to the main window, so it can sit behind it, and the user sees a stalled program rather than an error. I want one helper, ShowGenerationError, that both catch blocks call. It takes the main window from links.window.Window() and uses ::GetLastActivePopup on its handle as the owner. That way the box sits over whatever the user was last looking at in the main window, which may be another popup. The caption and the ComErrorText body stay as they are.

One edge case: Window() may return null, for example if the dialog is built before the main window exists or in a test harness. In that case the helper falls back to a null owner, which is the current behaviour, so nothing gets worse. I am choosing GetLastActivePopup over passing the main window handle directly because a box owned by the main window could open underneath a modal popup the main window already has up.

The busy problem is the larger one. The dialog already tracks m_busy and uses it in OnMouseActivate to refuse activation during long work. Command messages take a different route. Keys and accelerators the dialog passes on to the main window can reach handlers that open another item or drive playback while a row's titling is still running. Guarding each handler separately would scatter the check, so I am overriding OnCommand. It asks logdesk::RefusedWhileBusy, from HeldCommands.h, whether to swallow the command given m_busy and the message parameters. If so it returns TRUE, otherwise it defers to CDialog::OnCommand. The main window gets the same override against its own m_busy, and the meta-title dialog uses the same header. Keeping the decision in one shared function means the set of held commands is defined once. I still need to check that this set leaves the dialog's own buttons working when they should, such as closing with Escape through OnCancel.

At the same time the links struct changes. AirPlayListLinks now holds a WindowTitlingLink named windowTitling instead of the older TitlingLink. So DoDayViewPickList, SendSetReviewed4 and RemoveAirplays here must be called through m_links.windowTitling. The arguments and the handling of the results stay the same, including m_changed being set on a successful pick list and the rows being restored when a removal does not happen. The header also has to declare the OnCommand override next to OnCancel and OnOK. Whatever builds AirPlayListLinks from a single object now needs that object to derive from WindowTitlingLink, and callers still need a look to confirm they do.

One thing I will not change: the removal call still swallows every exception, and its outcome is judged only by the deleted flag. This change is about ownership and busy commands, not that behaviour.

For tests, I want to pin down the following. When m_busy is set, a command that RefusedWhileBusy rejects never reaches the dialog's handlers and OnCommand reports it as handled. When the dialog is not busy, the same command goes through to CDialog::OnCommand as before. For the error path, a _com_error thrown from FetchCounts, or from the earlier fetches, should produce one box owned by the main window's last active popup, or by no window when there is no main window, and the caption should remain "AirPlay List Generation Error".